The tray program only speaks Japanese. Its menu entries, the desktop notifications after a run, and the error message shown when the settings file cannot be read are all fixed Japanese text. A user whose desktop is in another language, or who has chosen English in the settings, still gets Japanese. That makes the program hard to use for anyone who does not read Japanese. The tray's texts should follow the chosen interface language and fall back to the desktop's language. Reports shown in notifications should come out in that language too. If no translation is available, the text should stay Japanese.

Right now `COrvantaDlg` builds its menu with `FromUtf8(entry.text)` and `FromUtf8(kHeldDeletionsText)`, so each label is the Japanese source string as it is. `Report` always calls `RenderReportJapanese`. `TellUnreadableSettings` and `OnRunEnded` put together their messages from `QStringLiteral` Japanese text. None of these go through Qt's translation machinery, so installing a translator at startup would change nothing in this dialog. The startup side is being done elsewhere: main loads the general settings, chooses a language from the stored value or the system UI languages, installs it, and says so if the catalog cannot be loaded. This file has to meet that halfway.

I'm keeping Japanese as the source text and wrapping it in `QCoreApplication::translate`, not switching the source strings to English. The rest of the project already keys on Japanese: the menu table, `kHeldDeletionsText`, the hold texts. A missing or failed catalog then falls back to exactly what users see today, which is what main's message promises. I group the contexts by area: "Menu" for the menu table entries, "Tray" for the tray messages (main uses the same context for its own messages), and "Holds" and "Settings" for the other modules. That lets a translator tell which texts belong to the menu and which belong to notifications.

The menu entries come from a table, so the strings are not literal at the call site. I pass `entry.text.data()` and `kHeldDeletionsText.data()` to translate. That only works if these are null-terminated views of string literals, which I should confirm in the resource header. Extraction with lupdate will not see these calls either. The table itself probably needs `QT_TRANSLATE_NOOP("Menu", ...)` markers where it is defined, and I need to check that. `OnRunEnded` picks one of three feature names. I mark each with `QT_TRANSLATE_NOOP("Tray", ...)` so lupdate catches them, keep them as `const char*`, and translate the chosen one when it is filled into the outer message. The outer message still uses `%1`..`%4` with separate `.arg` calls, so a translation is free to reorder the placeholders. The unreadable-settings text keeps `%1` for where, and in the second variant `%2%3` for the file and the set-aside mark. The argument order must stay the same in both variants.

Reports are not Qt strings. They are rendered by the report layer, so translating afterwards is not possible. Instead I branch on `CurrentUiLanguage()`: Japanese keeps `RenderReportJapanese`, anything else uses `RenderReportEnglish`. I need to check that `RenderReportEnglish` exists and covers the same report kinds, including held reports, since the same body goes into the hold notification. The notification key and actions are built elsewhere; the action labels are being translated in the holds code.

The startup comment says a changed language takes effect at the next start. So I don't need to rebuild the menu on a language change. Labels are fixed when `BuildMenu` runs, and `CurrentUiLanguage()` is read each time a report arrives. Both agree as long as the current language is only set at startup, and I should check that it is.

For tests, I want to cover three things. With no translator installed, the menu labels and tray messages must equal today's Japanese text. With English chosen, a report notification body must equal `RenderReportEnglish`'s output. With a catalog loaded, `OnRunEnded`'s message must substitute the translated feature name and the counts in the right places. A check that lupdate extracts the table entries and the three feature names would catch strings that were wrapped but never marked.